When a long burst is probed partway through and then decoded again at its end, the receiver reports the same frame twice. Users see a duplicate message for one transmission. A decoded frame also says nothing about where the burst sat in the audio stream: it has a wall-clock "when" but no burst start position and no start time. Each transmission should be reported once. Every decoded frame should also carry the stream sample at which its burst began and the wall-clock time of that start, so that frames can be matched to bursts and placed in time.

Today a frame carries its text, kind, SNR and a wall-clock `when`. The gating test for a 7 s burst expects two results. One comes from the probe at 6 s and the other from the decode at the burst's end. They have identical text and kind, and the first has the smaller `fed`. That test pins down the duplicate behaviour I want to remove. The probe and the final decode each find a frame, and nothing links the two to the same burst.

The natural key for that link is where the burst starts in the stream. I plan to give each frame two fields: `stream_sample`, the absolute sample index of the burst's start, and `burst_time`, the wall-clock moment of that sample. Once both decodes of a long burst report the same `stream_sample`, the gate can see that the end-of-burst result repeats the probe and drop it. I prefer this to comparing text or payload. Two genuinely separate transmissions can carry identical text, and only the position tells them apart. I also do not want to skip the final decode after a successful probe. The stages should still record both passes, so the final decode still runs and only the reporting is deduplicated.

I derive `burst_time` from the wall-clock time of the last audio sample, minus the samples after the burst start, at 48000 samples per second. The clock jitters, so tests should allow tolerance rather than demand exactness. For `decode` on padded audio, the burst begins 0.5 s in, so `stream_sample` must be 24000. `burst_time` should fall within 2 s of the decode start time, minus the duration from that sample to the end of the audio. In that test I capture the time just before calling `decode`. Before comparing a frame with the expected value, I reset `burst_time` to its default and `stream_sample` to -1, so the expected frames need no such fields. That means -1 is probably the default, meaning "unknown". Frame equality must include the new fields, or that reset would be pointless.

For the gating case, the 7 s stream has the sine frame first, then noise. The burst start I expect, 48000, is probably the pre-roll offset the test harness inserts. The test should assert one result with the right text and kind, `stream_sample` 48000, and stages of two "decoded" entries.

Elsewhere, every place that builds a frame has to fill in the new fields. The demodulator already returns symbol starts, which can probably supply the offset within a window. The gate then adds the window's stream position.